Connecting to a server should put up the "please wait" window exactly once while the login runs and take it down once the connection is made. When the login fails, that window must already be gone by the time the error message box appears, so it never lingers beside the message. The tests need to hold this behaviour in place.

The test for connecting with a SQL Server login checks only the end state: one subwindow and the right user name on the form. Nothing checks the wait window, a TConnWaitFrm. It could fail to appear, appear twice, flicker, or stay open, and the tests would still pass. The wait window is created and destroyed inside ConnectWindow(), so I have no pointer to it afterwards. Checking for live windows after connecting would only show that it closed, not that it was shown once. So I install an application-wide event filter around the call. It casts each watched object to TConnWaitFrm and counts Show and Hide events. It always returns false so no event is swallowed. I remove the filter before asserting, then require exactly one show and one hide.

The failure path needs a look at a specific moment: while the error box is up. I give the message-box helper an optional WhileShown callback, run just before it clicks OK. The retry test then records LiveWaitWindows() there and expects zero on both attempts. LiveWaitWindows probably already exists in that test file, but it still needs a look.